The name list export in the lottery app only writes a GBK tab-separated TXT file. Users want to save the full list and the winners list as an Excel workbook or a CSV file too, with TXT kept first and as the default. The winners export in those formats should also show each winner's prize item and round.

Right now GridToTxtBytes walks the grid's visible columns and rows and builds the tab-separated text itself, with a trailing tab and CRLF per line, then GBK-encodes it. ExportTreeToTxt offers only "txt文件(*.txt)" in the save dialog. To add workbook and CSV output, I first pull out a plain table of captions and rows. GridToTable gives the visible columns in index order and can also collect a hidden key column per row, such as the participant id. GridToTxtBytes then becomes TableToTxtBytes of that table. I need to check that this still gives exactly the old bytes, trailing tabs included.

ExportTreeToFile keeps ExportTreeToTxt's dialog flow: a "txt" default extension, ".txt" appended when there is no suffix, and the overwrite question. It widens the filter string and dispatches on the extension. Any name other than .xlsx or .csv, .dat for example, gets the TXT bytes. An optional SpreadsheetTable callback lets the lucky export add the prize item and round through WithWinnerDetails, using the ids. The form's SQL moves to NameListSql. Tests should pin the filter string, the leading bytes of each format, TXT bytes equal to GridToTxtBytes, and that No keeps the file while Yes replaces it.